When an extension is used during a match, the count is not kept in the match sheet file. If the program is killed or crashes and restarts mid-match, both players get all their extensions back, which is unfair and breaks the rules of the match. A used extension should be recorded in the sheet file at once. After a restart, each player should have the same number left as before the crash. Starting a new match should still give the extensions back. Sheet files written before this change must still open, and a match in which no extension is used should produce exactly the same file as today.

The sheet file today is format version 2. It has the "SVFB" magic, a version field, a flags field, fixed-width values, the two times as 8-byte little-endian fields, the length-prefixed UTF-8 names, the rows, and a CRC-32 trailer. The decoder rejects any version it does not know. The corrupt-file tests use version 3 as the "future version" case and expect an error mentioning "version 3". Nothing in this layout holds how many extensions each player has used. The state the scoring window restores after a kill therefore has no such information, and the counters start fresh.

My plan is to give SheetState two counts, extensionsUsed1 and extensionsUsed2, both defaulting to 0, and to store them in the file right after the two times. Each count is a 32-bit little-endian integer. That moves every later field, so it needs a new layout and a new version number, 3. A spare flag bit could also mark the extra block, since the flags field exists and unknown bits are already rejected. But a flag that changes where the names begin is really a version change under another name, so bumping the version is the clearer choice.

I will write version 3 only when at least one count is non-zero. A match with no extension used keeps producing version 2, byte for byte. The existing exactBytes test then stays valid as it is, and a sheet from a plain match can still be read by an older build. The reader accepts version 2 and version 3, and treats a version 2 file as zero extensions used. The version check must move along, so the future-version test becomes version 4 with the message "version 4".

There are some edge cases. A count must not be negative. A file whose count field holds ffffffff should be refused with the same "en-tête invalide" error as a bad header, even when its CRC is correct. Otherwise a crafted or damaged file would give a player extra extensions. Counts above one byte must keep all four bytes, so I will test a value like 258 to catch truncation. The round-trip data should cover counts used only by player 1 and counts used only by player 2, the second case with settingsCurrent set, so the counts do not interfere with the flags.

Outside the format, the scoring window probably has to save the sheet as soon as an extension is used, not only when a run is entered or on exit. On a restart it has to read the counts back from the saved state. Starting a new match has to reset them. I still need to look at where the window currently saves and restores, and make sure the counts pass through that path.

The format tests should pin down several things. The exact bytes of a version 3 file should be checked against a hex string, with its CRC verified. A stored version 2 fixture should still load with the right rows, names and times, with zero extensions. Re-encoding that fixture must give the fixture back unchanged. The negative-count case should be built by overwriting the first count at offset 32 and recomputing the CRC, so that only the value check can reject it. At the window level, I want a test that uses extensions while the clock runs, takes the file as a kill would leave it, restarts from it, and sees the same remaining counts and rows. Then a new match should give the extensions back.